The scan-beam skeleton construction uses too much memory on large rings. Each beam copies three whole boundary lines (the edge it meets and the edges on either side), and there are about four beams per vertex, so the beam list is most of what the construction allocates. The list is also grown one beam at a time and then stable-sorted by scan x. I want beams that are much smaller, built once at their final size and already in scan order. The midpoints and lines produced must stay exactly the same, including the order of beams within one scan x.

Today `tagScanBeam_t` stores `front_line`, `next_line` and `line`, which is six points per beam, plus the flag and the y position. `Ring::beam` fills all three lines for each beam. `add_vertex_beams` pushes beams as it finds them. `add_crossing_beams` then appends one beam per edge for every scan position strictly between the edge's ends. After that, `CalcMidPts` stable-sorts the whole vector by x. The copied lines are only read in two places. `turning_code` uses the edge's ends, the vertex before it and the vertex after it. `midpoint_of` evaluates each edge's y at x. All of that can be recovered from the ring if a beam records which edge it is.

So a beam should hold just an edge index, the flag and `pos`, which comes to 16 bytes. `ScanBeams` then has to keep the ring, because `CalcMidPts` needs the points, and `CreatScanBeam` copies the input into `scan->ring`. I build the `Ring` over that copy so the indices always refer to the stored points. `Ring::beam` is replaced by small accessors for an edge's line and for the vertices before and after it. `turning_code` and `midpoint_of` take the ring and look points up by `beam.edge`. `CalcMidPts` builds its own `Ring` from `scan->ring`. The public comments need to say that the ring is kept and that edges refer to it.

The second cost is growth followed by a sort. I could simply `reserve` and keep the stable sort, but the final layout is already known in advance. Each scan x should hold its vertex beams first, in the order they were found, and then its crossing beams in edge order, because that is exactly what a stable sort by x of the append order gives. So I count first. A per-position tally covers the vertex beams. A difference array covers the crossing ranges, where each edge adds one at its first inside position and subtracts one past its last. A prefix pass turns these counts into starting slots, and a second pass writes every beam directly into a vector of the exact total size. Vertex beams go in first, then crossing beams with `pos` computed by `edge_y_at`. `CalcMidPts` still has to cope with beams that are built by hand, as in the unpaired-beam test, which need not come sorted by x (that test's beams all share x = 5, so they already are). It keeps the stable sort, but only runs it when `is_sorted` fails.

The edge cases are in the index arithmetic. `positions_inside` returns `{a+1, b}` when `b > a`, and `{a+1, a+1}` otherwise. That gives an empty range when both ends land on the same position or on adjacent positions, which matches the old `a == b` skip and the empty loop. A vertex beam is passed with x1 equal to x2, so its `.first` is its own position's index plus one. That is why `at[k+1]` serves as the cursor for position k. This relies on every vertex beam's x being present in `positions`, which I believe `add_vertex_beams` ensures, but I want to confirm it. Vertical edges must still give no crossing beams. The `int` edge index bounds the ring size, which is probably fine but is worth noting.

The tests need to follow the new shape. The vertical-edge test should read an edge's ends from the ring by index. The unpaired-beam test now needs a real ring whose edges 0, 2 and 4 are horizontal at y 30, 10 and 20, with beams that name those edges.

What I want pinned down is equivalence. For a range of rings, including self-touching ones, the (x, edge, flag, pos) sequence must match what append-then-stable-sort would give, and the midpoints and framework lines must be unchanged. It is also worth checking that the beam vector comes out of `CreatScanBeam` already sorted by x, and that an odd beam at one x is still dropped.